The Bloco 0 cadastros de-duplicate participants, units, natures, information codes and observations by their raw text. So "KG", "KG " and "\nkg" each produce their own 0190. The file, though, writes them all as the same code once "|" is stripped, control characters become blanks and blanks are trimmed, and it ends up with repeated registers. Conversion factors (0220) have the same problem: they miss their item, or get written twice, when the codes differ only by blanks. Codes should be compared as the file will write them.

Today Locate2 builds its key as tag plus the raw value, upper-cased. Two values that the generator will later write identically therefore count as different, because it removes "|", turns line breaks and controls into blanks, and trims. Every Grava0150/0190/0400/0450/0460 that goes through Locate2 inherits this. Grava0220 also compares the commercial unit against the item's unit with plain equality. It keys the 0220 lookup on the raw code and unit, and finds the parent 0200 through m_itens using the raw code. So " UN " against "UN" writes a useless factor, "CX" and "CX " become two factors, and "P1 " fails to find the " P1" item.

The fix is to normalise once, with a shared helper beside the generator's writing code that applies those same settings, instead of adding ad-hoc trimming in each caller. Locate2 applies it to the value before upper-casing. Grava0220 applies it to the code and unit in the same-unit test and in the key, and novoItem stores m_itens under the normalised code. novoItem also only inserts when the key is absent, because now that " P1" and "P1" collide I want the first item to keep its factors, as the existing comment says. The written fields stay as they are. UNID_CONV is still only trimmed.

A test should pin down that each cadastro type ends with a single register across variants with blanks, tabs, CR/LF, a leading newline or an embedded "|". For 0220 it should check that a unit equal to the item's apart from blanks writes nothing, and that "CX" and "CX " give one factor under the " P1" item. That factor must keep the first value, 12.